The answer source's calls can end the whole run, yet their names don't say so. read_real, read_integer and refuse look like ordinary reads and prints, but they exit on end of input, on unreadable input, or on refusing a command-line preset. That makes dialogue code and tests easy to misread. The names should say up front that a call may terminate the process, and the behaviour, messages and exit statuses should stay exactly as they are.

Today answer_source::read_real and read_integer return false on a refused answer. On end of input or unreadable input they exit with status 1, after settle prints a line on stderr naming the question. refuse prints the refusal text. When the last answer came from a preset, it also writes the option, the escaped value and the reason to stderr and exits with status 2. Nothing in these names warns the caller, and settle hides that it can exit too. answer_reader, by contrast, never ends the run, which matters for fuzzing. So the source's names should carry the exit in a way the reader's don't. I'll rename them to read_real_or_exit, read_integer_or_exit and refuse_or_exit, and rename settle to answered_or_exit. I won't move the exits out to the callers, because every ask_ loop in the dialogue would then repeat the same handling.

Every caller has to follow: ask_H0, ask_H_max, ask_losses and probably other prompts in the dialogue. The header comments get shorter, and the reason a preset refusal exits moves beside the code in refuse_or_exit. While I'm there, next_token becomes private and discard_line is inlined as have_line_ = false. In this test only the names change. It still pins down that a preset is used once and the stream comes next, and that refuse_or_exit("") after a stream answer does not exit. It also checks that a refused preset exits 2 with the escaped option line, and that end of input exits 1 naming "the % of losses".